When a message goes out to many recipients, the window freezes until the whole batch is done. The progress bar does not move while the gateway answers each line, so on a slow network the send looks hung. Clicks and key presses made meanwhile are only handled afterwards, and might start the send again. The window should keep repainting during a send, with the progress bar showing the share of recipients handled, first while the gateway answers and then while log rows are written. User input must stay held until the send ends, so nothing starts a second send.

Right now `send_msg` calls `showProgress(true)`, then `converse(batch)`, which runs `m_sc.new_start()` and the socket client's blocking `setReceiver_Data` loop, and then `writeLog`. Nothing returns to the event loop along the way. `writeLog` calls `m_progressBar->setValue` after each row, but with no paint in between, the user probably sees nothing until `send_msg` returns. During the gateway talk the bar is never even set.

There are two gaps. The socket client gives no hook between lines, and the card never lets the window paint. I will add `setLineAnswered` to `Socket_Client`. It takes a callback that gets the receivers sent in full so far and the total. It counts a receiver only after its last piece, so the bar never runs ahead. On the card side I want a small helper, `SendPacer`, that lives for the length of the send. It has `repaint()` to paint once up front and `step()` to call after each answered line and each written row. It should process pending paint and non-input events while holding back user input. Calling `QApplication::processEvents` plainly would let a click or a Space on the send button re-enter `send_msg` mid-send, which is worse than freezing. Moving the send to a worker thread would also keep input live, and it would need the UI guarded against re-entry. It would also mean sharing `m_sc` and the log writes across threads, which is more change than the goal needs.

I will factor the percent math into `showShare(done, total)`, which sets the bar and returns the percent. `writeLog` keeps its rule of hiding the bar at 100. Between the two phases I reset the bar to 0, so it then follows the log rows and does not jump from the gateway share. The callback captures the pacer by reference. I clear it with `setLineAnswered(nullptr)` after the try/catch, so it is also cleared when the send throws and never outlives the pacer. The pacer sits in its own block covering `converse` and `writeLog`, so input holding ends before the follow-up dialogs and clearing. Division in `showShare` is fine: the callback fires only when there are numbers, and `writeLog` only steps inside its loop over `accepted`.

`converse` and `writeLog` both gain a pacer parameter, so the header declarations must change too, and the header needs the new `sendpacer.h`.

A test should drive a send to about twenty recipients through a fake gateway that delays each reply a few milliseconds. It should watch paint events on the bar and record its value while some but not all lines have reached the gateway. At least one of those values should sit strictly between 0 and 100. A timer mid-send should click the send button and press Space on it. Then the test asserts one gateway connection, the single success box, and one log row per recipient.